Several report and import windows, including the external payments window and the customer debt window, each carry a private copy of the same plumbing. Each has its own little helper for building toolbar actions and its own helper for posting a message to the main window. The copies are identical in intent but must be kept in sync by hand, and any fix to one is easy to miss in the others. I want these windows to share one implementation, with no change to what users see or how the actions behave. I also want the touched files brought in line with the project's formatting style.

Today TfrmExternalPayments::CreateActions defines a local `make` lambda. It creates a QAction with the caption and sets its object name from a Latin-1 name. It sets a tooltip only when the hint is non-empty, connects `triggered` through `guarded` to a member-function pointer, and adds the action to the window. The anonymous namespace also holds `tellMain`, which sends a message to `frmMain` only if `frmMain` is set. TfrmCustDebt has the same two pieces, almost word for word, and other windows probably do too. That duplication is the whole problem: nothing is broken, but the pattern has been copy-pasted rather than shared.

My plan is to pull both into one header included by each window. One function takes the window, the object name, the caption, the hint and a callable, and returns the action. The other posts a message to the main window. Each CreateActions then turns its three `make` calls into three assignments. I pass a plain lambda such as `[this] { actLoadFromFileExecute(); }` instead of a pointer-to-member. A pointer-to-member would tie the helper to one window class, or force a template over the class type. A callable keeps the shared function free of any particular form. I considered a common base class for these windows instead. But the windows' base classes may differ, and adding inheritance just for two small helpers is heavier than a free function. So a free function it is.

The important part is that the shared action helper keeps every behaviour the local lambda had. The object name must come out the same, because actions may be looked up by name. The tooltip must be set only for a non-empty hint; actLoadFromDBF passes `{}` and must end up with no tooltip. The trigger must still go through `guarded`, so exceptions from the execute methods are handled as before. The action must still be added to the window, so shortcuts keep working. I need to check the helper's implementation against each of these points, not assume it. actClose stays as it is, because it connects straight to QWidget::close without `guarded`, and that difference is deliberate.

For the main-window messages, TellMainWindow has to keep the null check on `frmMain`. closeEvent sends AMChildClose and AMHideAnimate, and that can happen while the application is shutting down. The AMRunQuery branch in `event` sends AMShowAnimate and then AMHideAnimate under an hourglass cursor, and that order has to stay.

The rest is formatting. I am running the formatter over these files, so brace initialisers gain inner spaces and wrapped arguments switch from aligned to fixed continuation indent. The long ReadTextRegister call and the long message strings get rewrapped. Trailing comments lose their column alignment. The same reflow touches the register-reading sources and header and the customer debt window, with no semantic change intended. I will keep the toolbar's action order exactly as it is.

A test should pin down the helper's behaviour rather than the windows. For a window given an action name, caption and hint, the action should carry that object name, caption and tooltip, and have no tooltip when the hint is empty. It should be reachable through the window's actions, and triggering it should run the callable exactly once. An exception thrown from the callable should be handled the way `guarded` handles it. The message helper should be a no-op when there is no main window. For the payments window, the three actions should still be found by their names and appear in the toolbar ahead of the separator and the close action.